Group positions are plain integers today. A search call takes a child index, with -1 meaning "from the start". This leaks the layout of the child list and ties callers to indices that move. Positions should instead be opaque handles that callers get from the group itself, with an empty one meaning the start.

Separately, adding a child deep in a long chain of groups should work at any depth. Placing a chain's top below its bottom must still be refused as a cycle.

Right now FindFirstNode takes an integer start index. The tests pass -1 to search from the beginning and 1 to start at the box, because they know it is the second child. The child walk on objects works the same way: it counts integer positions with a test of pos >= 0. I want the group's list to hand out its own position values. Searches would start from an empty position or from one got from GetPosition, and walks would loop while the position is set. This is better than keeping ints and merely documenting them, because an index goes stale when the list is edited and makes callers reason about the list's internals. The object's child view has to take the same position type. Code holding an object as a plain group should then walk and search the content the same way it does for a plain group.

The tests should check both the start of a search and where it begins. Starting at the box's position finds the box when the last flag is true. With the flag false, the same start finds nothing. That shows the earlier "Wheel" TestShape is not reached, so the search does not look back before the position given.

The cycle check on AddChild walks up from the new parent to see whether the child is already an ancestor. It probably does this recursively, which is a risk for very deep chains. A brand-new node has no children, so it cannot be an ancestor of anything, and the walk can be skipped for it. When the walk is needed, it should be iterative. I'll pin this with a chain 10000 groups deep, growing it at the bottom one fresh group at a time. Adding the top below the bottom must still be refused, and an ordinary shape must still be accepted at the bottom.